The web page cannot handle ¥ (U+00A5), which many keyboards and pasted figures produce instead of the full-width ￥. Code page 936 has no ¥, so an amount such as "¥1234.50" fails to convert or check, and a written amount carrying ¥ cannot be read. Users should be able to type either sign in conversion, reading and checking, and any character positions reported back should still match what they typed. Separately, the binding keeps its own stopgap copies of money-reading and amount-check logic that the core now provides. The binding should use the core's versions, with unchanged behaviour and answer names.

Right now the binding converts each UTF-8 input with a plain toCodePage936 before handing it to the readers. convertText calls readMoneyFen with half-away-from-zero rounding, readText calls parseChineseAmount, and checkText reads the amount with exact rounding and then calls checkAmount against the text. All of this runs on GBK bytes. Code page 936 has no cell for U+00A5, so a ¥ never reaches readMoneyAmount or parseChineseAmount as a sign they could accept. The user gets not-an-amount, or an unreadable reading, for input that clearly means money.

The readers cannot fix this on their own because they never see the ¥. It is lost before they run. Adding ¥ to the code-page table would also be wrong. That table describes code page 936 itself, and putting a character in it that the code page lacks would also affect fromCodePage936 and every other caller. The right place is the boundary where user text enters. There I rewrite ¥ as ￥, which does exist in the code page and is already what the readers understand, and only then convert. I plan a small helper in this file that composes the core's ¥-to-￥ rewrite with toCodePage936. I use it in convertText, in readText, and for both inputs of checkText.

Positions are the edge case I care about most. readingOf reports where things sit in the text, and it counts characters over the GBK bytes, two bytes for a lead byte and one otherwise. The rewrite swaps one character for one character, so character indices stay the same even though the byte count differs. The caution is that any text readingOf echoes back comes from the GBK form, so it will show ￥ where the user typed ¥. That seems acceptable, but a test should state it. halfWidth keeps the plain conversion. ¥ has no form in the half-width view, so I only extend its comment to say so rather than route it through the rewrite.

The second half of the work is removing the block marked as waiting for the core. That block holds MoneyError, MoneyReading, FenRounding, readMoneyFen, moneyErrorName, fenText, characterIndexAt, CheckVerdict, AmountCheck, checkAmount and checkVerdictName. I switch to the core headers for amount checks, fen, text and the yen sign, and I drop the includes only the local copies needed, namely optional and parse_number. Before deleting anything I still need to confirm that the core declarations match what this file calls. That means the same names, the FenRounding values halfAwayFromZero and exact, MoneyReading's fen and optional error fields, and AmountCheck's verdict, expected and reading fields. Otherwise the call sites break or the answers shift.

The answer strings reach JavaScript, so the core's names must match the ones the local copies produced: "not-an-amount", "too-precise", "overflow", "match", "mismatch", "unreadable" and "rule broken". Any difference would silently change what the page shows. The local checkAmount marked a reading unreadable on failure, mismatch on a different fen, and rule broken only under strict mode with warnings, and the core version should keep that order. The code-page source also has a purely cosmetic realignment of a comment in its table struct, which carries no behaviour.

Tests should pin the following. Converting "¥" followed by a figure gives the same uppercase text as the ￥ form. checkText accepts ¥ in the amount and in the text, under both strict and lenient checks. readText on text containing ¥ reports the same character positions as the ￥ version. Rounding versus exact behaviour and every error and verdict name stay as they were. halfWidth output does not change.